The tests that load the real DLL have grown into a second copy of the value tests. The MMF_ reader tests check truncation sentinels, out-of-range indices, empty curves and array counts for every type. A whole block checks number decoding and formatting exports, and the header comments run to paragraphs. When a decoding rule changes, the same expectation has to be fixed in two places. This layer should instead show that each export reaches the right code through a real mapping, with arguments in place, and leave exact value rules to the native tests.

Today MmfRead.synthetic_tags_of_every_type builds a profile with nine tags: a 256-entry ramp curve, an empty kTRC, and ui16 and ui64 arrays. It then calls most of the readers several times. Those calls probe string truncation with a '#' sentinel, check that Lut16 leaves type_signature at its 0xA5 fill, check that Lut8 leaves input_entries alone, and check that curve and array indices one past the end return 0. MmfNumbers.exports_give_the_documented_values goes further and checks date decoding, s15Fixed16 and XYZ decoding, decimal4, and the sz_ formatting helpers. All of that is value logic. None of it depends on the DLL boundary or on file mapping. Probably the same rules are already covered by tests of the portable code, but I still need to confirm that for each rule I drop, most of all the out-of-range returns, the untouched LUT fields and the date and string formatting.

At this level, what can actually break is the export itself: a wrong calling convention, arguments swapped on the way in, a view mapped at the wrong offset, or a result never copied back. One call per reader export is enough to catch any of these, as long as each call returns success and produces a value that only the correct tag could produce. So I'll replace the sweep with a single test. It adds a smaller set of tags (desc, wtpt, A2B0, a two-entry bTRC, ui32 and ui08), calls every reader once, and compares all the return codes as one vector against {1, 1, 1, 2, 1, 1, 1, 1}, where the 2 is the curve count. A second vector compares the values that come back.

The values need to be chosen so that a misrouted argument shows up. I read the description with a limit of 8 and expect "Hello W". That still shows the length argument crosses the boundary, without the sentinel checks. The curve gets the entries 0x0233 and 0x8000, and I read index 1, so reading index 0 by mistake gives a different answer. I compare long(v * 65535 + 0.5) with 0x8000, which avoids comparing doubles exactly. For ui32 I put bytes 1 to 4 first and then A0 B0 C0 D0, and index 1 must give 0xA0B0C0D0. For ui08 I read index 2, which must give 9. For the white point I check only Z, 0xD32D. The second block, where the caller maps its own view and uses MMF_offset_to_tag with the wtpt entry, stays as it is. The output structures start zeroed instead of filled with 0xA5, because the test no longer asserts on untouched fields.

I'll keep ten_thousand_cycles_leave_no_handles_or_views and bounds_are_the_files_size_not_its_last_page. Those really do depend on the mapping: whether a view is left behind, and whether a read is bounded by the file's size rather than by its last page. No native test can see either. I'll drop the comment line about the 10 000-unit leak threshold, since expect_no_growth speaks for itself, and cut the file header and the mapped_regions comment down to one line each.

The same trimming applies to the other DLL-facing files. In the frame tests, RecordFieldsAndComponentConversions becomes a single vector check of HUEX_ColorIsExtended, the index and flag getters and the conversion helpers, after encode, set flag and set index. The decode round trip and the channel-by-channel values drop out. The profile and add-on tests mostly lose comments that repeat what the code says, plus one streamed failure message.

After the change, what the tests need to pin down is that each reader export returns success through a fresh mapping and produces the argument-dependent value, that caller-mapped views still locate tags, and that there are no leaks and reads stay bounded. Before I delete anything, I must make sure each removed rule is asserted somewhere natively. Otherwise it would stop being tested at all.